Text can only be drawn upright and plain. Tiled text objects ask for rotation, bold, italic, underline and strike-out, and for justified lines that fill their box, but the map renderer ignores all of that and only warns. We want immediate-mode text to be drawable turned about its position (with an optional origin), emboldened and slanted from the font's single face, underlined and struck out, and with extra space per word. Measuring and wrapping have to account for bold and word spacing. Styled text should cost no more draw calls than plain text, apart from one for the bands.

Right now Text(font, ...) walks the lines with Lines, finds each line's width with Width, shifts it for alignment, and calls font.Layout for every piece, turning each placed glyph into an axis-aligned Sprite. When scaled, it trims half a texel off each edge so the atlas neighbours don't bleed in. Every one of those steps assumes an upright rectangle that sits exactly where the glyph's advance puts it. Because of that there is nowhere to rotate, shear or widen anything, and the map code has to draw styled text objects plain.

My plan is to pull the layout out into one template, Place. It computes pen, shift and the glyph rectangles, including the half-texel trim, and hands each glyph to a put callback along with the source texels, the destination rectangle and the baseline. Once per line it also calls a line callback with left, width and baseline. Plain Text becomes Place with a put that issues the same Sprite calls, whole set to true and no spread, so its output should stay the same. The styled overload supplies its own put, which takes the rectangle, leans it by tan(12°) times the distance from the baseline, turns each corner about position, and emits a DrawBatch::Quad. Doing it this way keeps the atlas-trim logic in one place rather than forking a second copy of the loop for styled text.

Bold works by drawing the glyph twice, the second copy offset by size/14. Each character's advance also has to grow by that amount, so a spread is threaded through Width and Place. Spread.x is added after every character and spread.y after every space, for word spacing, with both converted into the font's pixels. Width adds the push only for the characters before a piece's last one, because ink ends after the final glyph, not after its advance. Italic and rotation don't change the advance. Inside Place, the running push counts per character with an index k into piece.text. That relies on Layout calling back once per character in order, which I should confirm, including for glyphs it skips because they have zero size.

Underline and strike-out come from the line callback and land a band as wide as the line's measured width. The underline sits at baseline + size·0.07 and the strike at ascender/3 plus half the thickness above the baseline, with thickness at least one pixel. I'll collect the bands and emit them after all the glyphs, which makes them one extra batched draw call rather than one per line. They get turned like the glyphs. When the style is entirely default, the styled overload just calls plain Text, so nothing changes for it. The "whole" texel path stays on only when there's no bold, no italic and the cosine is exactly 1. For any transformed quad I always use the trimmed source.

MeasureText gets an overload that takes a style and passes the spread into Width. The old overload forwards to it with a default TextStyle. The header has to declare TextStyle and the new overloads. The map's Wrapped measures with the style, and DrawTextObject fills a TextStyle from the object and justifies lines that wrapping ended, using wordSpacing.

For tests: a quarter turn should map the plain ink box to (−dy, dx) about the position. An italic "l" should lean its top right of its foot by about 0.2126 times its height while the foot stays put. Bold should widen MeasureText by 3·size/14 for "Hill", one push per letter except the last. The underline should span exactly that width just below the baseline. The strike row should be inked continuously across the gaps between letters. Bold plus both bands should cost exactly one more draw call than plain.